When `rip --json` refuses because the output file already exists, or rips a track but cannot give it the requested name, nothing machine-readable says why. Tools that parse the JSON then see no object at all, or only a null file. Every JSON rip result should carry an error field: null on success, and the reason when something went wrong.

Today `runRip` writes the refusal for an existing output only to stderr and returns 1 before any JSON is printed. A JSON caller gets no object at all. When `moveWithoutReplace` fails after a good read, the reason again goes only to stderr. The JSON line then shows just `file: null`, and the fact that the track was kept under the `.part` name is lost. I'll build each message as a string once and send it both to stderr and to a new `error` field. On the early refusal I print a full object with every other field null, so the shape stays the same for parsers. On the normal path I add `error` after `file`, null unless the move failed. A failed read with no move problem keeps `error` null; the `result` field already covers that case.

The regex test for a successful rip has to accept the trailing `"error":null`. The CLI test should run the refused second rip with `--json` and pin the exact `"file":null,"error":"<path> exists; a rip never replaces a file"}` tail. It should also check that the file size is unchanged and that no `.part` file is left behind.